In the cash amounts correction (Daj_kwoty), the final "Stan banku został uaktualniony !" message goes through a special path that first tears down the processing waits. That ties the message to the waits' lifecycle. The message should be a plain three-second notice, set up alongside the question.

Right now Daj_kwoty sets up io with a plain ask and the screen walk. It opens the waits, then replaces io.message with a lambda that captures by reference, calls close(), and then shows ui::KOM3. So every message resets the waits first. The question does need that, because the waits have to go before DECYZJA and the walk under the lock opens its own. A message is different: it is only a timed notice, so I don't think it needs to control the waits. Letting the message close them also means the message lambda depends on the local close and the waits living long enough.

I'll set io.message once, next to the plain ask and before open(), as a capture-free lambda that calls ui::KOM3(t, 0, 0, 3). The ask wrapper that calls close() stays as it is. The test CorrectionMessageStandsAfterTheWaitsAreClosed checks exactly the behaviour I'm dropping, so it goes, along with its <memory> include. CorrectionByItsRegisteredName still checks the corrected stan. I still need to check whether a message can fire while the waits are open and whether open windows are balanced at the end.